After the host saves a session, further changes made in the plugin (a new impulse response, a preset loaded from the editor) never mark the session dirty again, so the host may close without asking to save and the user loses work. Every save should reset this, so the next real change is reported again.

Today runMainThreadWork tells the host about state changes at most once per turn. It consumes stateDirty, and it calls hostState->mark_dirty only if dirtyTold was not already set, setting it in the same step. That design collapses the flood from a preset, which touches every value, into one notice. But nothing ever clears dirtyTold when the host saves, so after the first mark the plugin goes silent for the rest of the session. The natural place to end a turn is saveState: once the host has serialised us, it considers the session clean. I will start a new turn there, before writing the blob, through a small helper (newTurn) that resets dirtyTold. Doing it before the write means a change that lands during the save still marks the session dirty afterwards. I prefer this to marking on every change, because that would bring back the flood the once-per-turn rule exists to avoid.

The comment in runMainThreadWork needs a line saying that a change held back is already covered by the earlier mark. Separately, the comment in audioProcessorChanged should stop listing the editor's page as a state change. Switching pages should probably not dirty the session, and I still need to check the code that sends nonParameterStateChanged so that it matches. A test should do three things. It should check that two changes before a save give one mark_dirty. It should check that a change after saveState gives another. And it should check that state loaded by the host, or a page switch, gives none.